When a fit changes only the intensity parameter, the whole-pattern model still asks the dispersion and other shift models to recompute or look up shifted points, even though no shift can have changed. It should keep its shifted points and skip them. The test should accept the resulting call counts.

The test ShiftModelsComputeOnlyWhenTheirKeyMoves traces the "CDispersion v.1" model. It requires its eval count to equal the pattern's eval count. It also requires computed to be strictly less than evals: each pattern evaluation reaches the shift model, and intensity-only steps are served from its cache. Once the whole-pattern model keeps its shifted points across intensity-only moves, it does not ask the shift models at all on those steps. They are then probably reached only when the wavelength key moves, and every such visit is a real recompute. So computed can equal evals, and the strict bound fails.

I'm relaxing the bound to computed at most evals and keeping computed above one, which still shows recomputation per wavelength. The comment needs to explain why the counts can now match. The equality check between the dispersion evals and patternEvals probably needs a look. It may still hold only if the trace counts pattern evaluations that actually reach the shift model.